Access's query designer writes delete queries like "DELETE n.*, n.pwr FROM notice AS n WHERE ...": the table's star, followed by the columns used in the criteria. Today these fail to parse. They should run and delete whole rows of the one table named. A qualifier that names a table other than the FROM table must still be refused.

Right now the parser's del takes a single optional qualifier followed by ".*" and keeps it in Statement::deleteQualifier. SqliteWriter::writeDelete refuses the statement when that qualifier is neither the alias nor, if there is no alias, the table name. Access lists more than that: the star plus each column the criteria touch, separated by commas. So I'll turn the field into a deleteQualifiers vector. The parser loops over the comma-separated items. "q.*" and "q.c" both record q, and a bare column records "" because it has no qualifier to check. The delete itself still removes whole rows. That means column items only need their qualifier validated, and nothing about column lists reaches SQL.

In writeDelete, I'll work out the one name the FROM exposes: the alias if there is one, otherwise the table. Each non-empty qualifier must match it, case-insensitively. This is simpler than the current two-branch condition. The behaviour stays the same: with an alias, the bare table name is rejected, just as before. The error message keeps the ".*" wording even when the offending item is a column, so the existing refusal text stays stable. Tests should run the designer form with an alias and check the rows it removes. They should also refuse "notice.*, grp.ntc_id" with the message naming grp.